Today an Abort or a stop of a job that works several lines at once reaches the lines only after a delay, and one that comes before the lines start does not keep them from opening their ports. Every line should stop at once, whenever the cancel comes.

Today `WorkLinesAtOnce` waits on a condition variable. It wakes every `kCancelPoll` to look at `jobCore.IsCancelled()` and then interrupts each line's core. So a cancel lands up to one poll late, and one that came before the lines start is noticed only after they have started. I want the runner to tell someone directly. `COperationRunner` gets a cancel listener that `CancelCurrent` calls after `Abort`, and `Stop` probably needs the same call. It runs on the caller's thread, outside `m_lock`, under its own mutex.

That mutex matters because setting a new listener waits for a call under way. Once `WorkLinesAtOnce` clears the listener after joining, nothing touches the destroyed workspaces. A cancel that comes before the listener is set is caught by checking `IsCancelled` right after setting it. `Interrupt` may then run twice, which still needs a look. The listener also must not set a listener itself. Tests should pin a cancel before start opening no port, a cancel mid-run stopping every line, and no call after clearing.